The front ends hand over only the kind of job when the user picks a command. The shared run logic then calls back into the window for the file dialog, the naming choice and today's date. That makes runs hard to test without a live window. I want each run to receive everything it needs up front: what to do, which files, and how a split names its output.

Today frmMain::RunOperation passes only the OperationKind to tessely::RunOperation, together with its file system and itself as the UI and host. The shared code then shows the dialog itself and asks the window, through overrides, for nameFromContact() and today(). So a test of split naming has to fake a window. The Qt and Win32 front ends both do this the same way.

Instead I'll have a separate step, askForRequest, that shows the dialog for the kind and returns an optional request. A cancelled dialog gives back nothing, and then no job starts. The window fills in the naming from its radio button and passes the whole request to RunOperation. nameFromContact stops being an override and today() leaves the window altogether. Whatever still needs the date probably has to get it some other way, which needs a look. Both front ends and their headers change the same way.

Tests should pin down three things. askForRequest sets up the dialog per kind and returns nullopt on cancel. A chosen selection comes back with the Numbered default. A split names its files by the request, either contact0001.vcf or from the contact.